The Config fuzz target's header comment lists fewer properties than the target holds it to. It leaves out that an existing file opens. It also does not say which settings-file choices the read-back property depends on where the format itself has no written form. Readers need both to know what a failure means.

The header states the properties as no crash, plus read-back through a second Write that must give the same bytes, with a value ending in '=' excepted. It does not say that opening an existing file must succeed. It also treats the read-back as plain format behaviour, but it only holds because the settings code makes its own choices where the format is silent. A key starting with '[' is written behind a '=', and a value starting with '=' is written behind a blank. A line ends at an embedded NUL. Lines of any length are read whole, which matters because a rewritten line can be one CR longer than the line that was read.

I am only changing the comment, not the checks. It should add "an existing file opens" to the properties and explain why the read-back holds. Each choice should point to its test so a maintainer can trace a failure: config_regress_test.cpp in tests/core/base for the escapes and the NUL, and ConfigFile.LongLinesAreReadAndNothingAfterThemIsLost for the long lines. The '=' exception stays as it is. One other fuzz target in this round documents its own choice the same way.